The analysis charts (the sensitivity chart, contribution chart and confidence view) repaint on every data refresh. When topic data changes rapidly, for example while dragging a slider or when results stream in, the repaints pile up and make the UI sluggish. Repaints should be throttled to a steady frame rate so interaction stays smooth.

Right now SensitivityChart::Refresh calls update() directly. It does this both on the early-return path, when there is no current topic or the topic has no attributes or options, and after recomputing m_scores and m_crossovers. ContributionChart::Refresh and ConfidenceView's Refresh and showFigures do the same. Qt coalesces update() calls only until the next paint. So a burst of refreshes can still produce back-to-back paints of panels that are fairly expensive. I want one shared pacing object per widget rather than a timer or dirty flag written separately in each chart class. The three widgets behave identically, so that logic should live in one place.

Each header gets a FramePacer member owned by the widget, built with `this`. Every place that used to call update() now calls Request() instead. paintEvent calls Painted() first, so the pacer knows a frame was delivered and can allow the next one. The empty-topic path must also go through Request, or a cleared chart might never repaint. A test should confirm that many Refresh calls in a row lead to a bounded number of paints, and that the last state is always drawn eventually.